Building the set model for a large dat is slow. The sort-key pass walks every entry of every set and reads each entry's name, and the names lie far apart in memory, so the walk stalls on memory reads. Make this pass faster without changing its results.

In the SetModel constructor, for each set, I loop over its member games and their entries. For every entry that counts, I compute sortKey, which reads the entry's name through dat.view. Because the names of a large dat are scattered, each read probably misses cache. Another file already handles the same problem with a prefetch helper that is local to it. I move that helper into the shared header as an inline function so this file can use it too. Then, inside the entry loop, I ask for the name of the entry kAhead positions ahead, with kAhead set to 8.

I prefetch by raw index, e + kAhead, not by the next entry that counts. That keeps it simple, and a prefetch that is wasted does no harm. The check e + kAhead < dat.entries.size() keeps the index in range at the end of the table. Near a game boundary the entry ahead may belong to another game or set, which is fine. prefetch already skips empty text. A test should confirm that the sort order and the model contents are unchanged, including for games whose entries sit at the end of the table.